The web explorer page only gives the learner a toolbar of key-table buttons, the save buttons and an OFF file picker. There is no way to pick another model (a Platonic or Archimedean solid, a family with a chosen number of sides, a typed Conway notation, or a file opened earlier) without editing the address. Choices such as faces, numbers, style, morph and fold cannot be set with controls. The page also cannot show the model's information or keep its address current. Opening a file throws away the files opened before.

The page should offer all of this through its own controls and text, the way any web page does, and keyboard use of those controls must not be taken over by the explorer's keys.

Today the page builds its toolbar in C++: buildToolbar removes every button with data-key and adds one per entry of actionsHere, each calling _pdWebAction. updateTitle sets only the window title. The save functions saveSvg, saveOff and saveNet, together with their download helper, sit in this file. connectOpening empties /open before copying the dropped files in. openCopiedFiles loads the files and swaps in a new Session, rebuilding the toolbar and falling back to the old session on bad_alloc. Models can only come from the address at load or from files, so the learner has no picker and no controls.

I want the page's script to own the controls. The C++ side will describe the state and accept requests. Building DOM through EM_ASM one button at a time does not scale to a picker, sliders and an info panel. So I drop buildToolbar and instead produce a JSON description (pageStateJson over the session and a PageSource). updateTitle hands it to Module.pdShow, but only when it differs from shownState, so an unchanged frame costs building the JSON and one string comparison but no DOM churn. PageSource records where the models came from: fromFiles, the query that loads them, the files opened so far, the family's sides, and a fixed size. With that the state can name the current picker entry and rebuild the address. The session also gets leaveOutPanels, because the page now shows counts and keys in its own text instead of drawing them.

Requests come in through new exported entry points. pdWebSet passes a control id and value to setControl. pdWebChoose takes a picker entry. pdWebCheckNotation lets the script validate typed Conway notation and returns the message in a static string. pdWebShowNotation loads that notation. The session swap and its bad_alloc rollback move into showModels, which both file opening and model choice use. It also restores the previous PageSource, so a failed swap leaves the state consistent. chooseModels parses a query the same way the address is parsed, and it keeps the learner's view choices through carryChoices. chooseEntry avoids a reload when the models already loaded would come from the same query: it only changes the view's model. That matters for stepping through the ten solids. A "file:" entry reopens a file from /open. That is why /open must no longer be emptied. A same-named file is overwritten, and a file that fails to open, leaving openedFiles unchanged, is unlinked unless it was already known.

The save functions move out into a separate module. This file keeps a small save wrapper taking downloadSvg, downloadOff or downloadNet, which tells any refusal and redraws. That leaves this file about wiring rather than file formats.

Keyboard handling needs care now that the page has real controls. onKey currently eats every unmodified key. I check document.activeElement first. Text inputs, textareas, selects and anything inside an open dialog keep all keys. Other focused controls, such as buttons, checkboxes, radios and ranges, keep Tab, Space and Enter. With the body or the canvas focused, the explorer's keys work as before.

Tests should pin down several things. chooseEntry for an entry already loaded must not reload. A failed file open must leave the previous files listed and delete only the new copy. The out-of-memory fallback must restore both the session and the source. loadingQuery must only list notations that were actually built. pdShow must fire only on a real change. The focus rule is best checked by hand in a browser, for example by typing in the notation field and confirming the model does not rotate.